On Linux, a download over a USB serial adapter whose FTDI latency timer is above 2 ms runs slowly, and the doctor check can only warn about it. While the port is open for a download, QARN should ask the driver for low latency and restore the flag afterwards. It should also report what it found and what it did, so a user can tell whether the speed-up took effect.

Right now QtSerialPort opens the port, applies the line settings, flushes it and returns. It never touches the kernel's low-latency flag. The destructor closes the port directly instead of going through close(). I want the open port on Linux to ask for low latency and the close to put the flag back as it was. I'll route the flag access through an injectable LowLatencyDriver that defaults to the system one, so tests can play a driver in memory instead of needing a real FTDI device. The class keeps a LowLatency helper for the begin/end logic. It also keeps a note() string saying what happened, and an optional<bool> for whether the flag was on while open. That value stays empty before the first open and on systems without the flag. The destructor should call close() so the flag is restored there too.

The edge cases I have to handle are these. The settings may not be readable (ENOTTY, EINVAL). The driver may refuse (EPERM) or silently keep the flag off. The flag may already be on, and then it is left alone. Restoring it may fail (EIO). Each case needs its own note and must not make the open or close fail. Tests on a pseudo-terminal should check the note after open and after close, the sequence of writes, and the flag while open and afterwards. The doctor's adapter check also changes: on a usable port it should try the flag before warning about the latency timer.